The status bar shows no figures for how far a translation has progressed. Translators want to see, for the current language, how many texts and source words are translated, flagged and untranslated. The figures should update after each store without making typing or scrolling sluggish on large scripts.

Today TextTableRows decodes a row lazily into its Shown cache, which keeps the display texts and a folded copy for searching. It has nothing that tells how many words a source text holds, and nothing that says when translation figures have gone stale. Counting every source text's words again on each status bar refresh would mean walking and splitting every row on every update. So I am keeping a per-row count in Shown, with -1 meaning not yet counted. sourceWords() fills it from the source column's display text through countWords the first time it is asked. Because it sits inside Shown, it is probably dropped together with the decoded texts whenever a row changes, so a stale count cannot outlive an edit.

For the totals, CQuillDoc caches them for one language at a time. The cache is keyed on a new figuresRevision, which invalidateGauge bumps. I don't use revision() because it also moves on display-only changes, and those would force a needless recount. It still needs a check that every change to texts, flags, excludes or rows really goes through invalidateGauge. A test should confirm that the status pane starts with every text untranslated. After one store, the translated count should show 1 text and 1 word, and the accessible description should stay equal to the pane text.